In the main window, two places check before leaving an edited picture: opening another file, and closing the current one. Each asks the user whether to save, discard or cancel, and each carries its own copy of that logic. When the two copies drift apart, unsaved changes can be handled differently depending on how the user leaves the picture. The decision should live in one place, so that both paths ask, save under a new name, discard or cancel in exactly the same way.

Today saveOldAndOpenNewFile and closeOpenedFile each check isPictureChanged and then switch on askToSaveChanges. Save runs saveOpenedFileAs(-1) and aborts if that fails. Discard carries on. Anything else, including Cancel, aborts. The only difference between the two is that one returns false and the other returns from a void function. The duplication is the problem: any later change to the leave-the-picture rule, such as a new button or different logging, has to be made twice.

I'll add a private member, mayLeaveOpenedPicture, returning bool. It is true when the picture is unchanged, when the user discards, or when saveOpenedFileAs(-1) succeeds. It is false on a failed save or on any other answer. Both callers reduce to a single guard. I'm keeping the behaviour exactly as it is, including the default branch that treats anything unexpected as cancel, and the saveButton debug log. I considered pushing the check into askToSaveChanges itself, but that function returns a button and may have other uses, so a separate predicate is cleaner. The header gets the declaration and a short comment on when it returns true.

Edge cases: the plugin-mode and non-Standalone early returns still come before the prompt, as they do now. A save the user abandons from the save-as dialog must still keep the picture open. Tests should cover both entry points with save, discard and cancel answers, using the scripted save/discard/cancel queue the message box already provides. They should also check that a failed save leaves the picture open.